The benchmark for the data-aware grid does not time a header-click sort. Users sort by clicking column headers, so this path needs a timing in page mode, taken before the switch to full-load mode. That way any regression or cost in it becomes visible.

The benchmark's Run function times a sequence of grid operations on a loaded file. In page mode it times recount, auto-sizing of columns and painting, then it switches to full-load mode and times the later steps. A header sort is never timed. A header click goes through OnCanSort, which may hand the sort to SortByQueryOrder. I am also making OnCanSort veto the grid's own sort when FPageMode is set and the data set is active, because page-mode cells hold no records. I want to measure what that path costs, so I am adding a step after the page-mode paint and before SetPageMode(false).

I mimic a real header click. I set doSort to true, call grid->OnCanSort on column 2, and call SortByColumn(2) only if doSort stays true. Calling SortByColumn directly would skip the veto and time work the user never triggers. Correctness is pinned down in a separate unit test: in page mode doSort ends false, and after leaving page mode it stays true.